When the heap's resident pages cannot be read after a hand-back, the measurement quietly comes out as a negative byte count. The report then prints nothing for that hand-back, so it looks the same as a clean one. A failed read should be reported plainly as a failure, so nobody mistakes it for "nothing free and resident was left behind."

Today MeasureResidentFree returns ResidentFree{-1, 0} when the page count is too large for the buffer or mincore fails. The report loop prints a hand-back only when bytes exceeds unreachable. With -1 against 0 that test is false, so the failed read drops out of the report without a word. The failure can't be told apart from a hand-back that left nothing reclaimable resident. Whatever consumes the report sees silence where it should see an error.

I'll make the failure value {-1, -1}, so both fields signal "unreadable". The struct's comment gets updated to say so. In the loop, before the usual comparison, I'll check unreachable < 0 and, for frames past shownFrame, emit a line saying the heap's pages could not be read after the hand-back at that frame. I key on unreachable rather than bytes. A real measurement should never give unreachable a negative value, since it is the unreachable remainder. bytes is a difference and might go negative through arithmetic elsewhere, though I'd want to confirm how it is computed. Keeping the shownFrame guard on both branches keeps the two kinds of report line in step. Any other caller that reads ResidentFree and assumes unreachable is non-negative needs a look. A test should force the failed-read path and check that the "could not be read" line appears with the frame number, and that normal hand-backs still report as before.